The benchmark times the LV2 and CLAP builds of ZaRoruraroze next to the VST 2 host loop, but it says nothing about the VST 3 build. The project now ships a VST 3 module, so we have no figure for what a host pays to run the plug-in through its VST 3 audio processor, and no comparison with the VST 2 path. When the build provides the module, the benchmark should time the VST 3 build the way a host drives it and report it beside VST 2, the same way LV2 and CLAP are reported.

The bench already loads the LV2 and CLAP binaries with their own small host loops, Lv2Loop and ClapLoop. It passes a lambda that runs one pass to reportBesideVst, which times that pass in turn with a VstHost on the widest detector path and prints the difference from VST 2. In main, each format block repeats the same thing: check loaded(), build the label from the format name and pathName(widest), and print a "did not load" line when loading fails. A third format would be a third copy of that branch, so first I want to fold the repetition into the report function.

I'll turn reportBesideVst into a template, reportBesideVst2. It takes the format name, the module path, any loop object with loaded() and run(signal, repeats), the signal, and the widest path. It handles the load failure itself, builds the "format, path" label, and times loop.run(signal, 1) against the VST 2 loop. It also stops calling MultibandPowerDetector::widestPath() and uses the widest path passed in by main, which already has that value. The LV2 and CLAP call sites then become one line each. Their failure messages change slightly: the format name is now in lower case, and the CLAP one now says "module" instead of "plug-in". That is acceptable in bench output.

For VST 3 I'll add Vst3Loop under ZR_BENCH_VST3. It is built against the project's own Common/vst3/Vst3Interfaces.h declarations, not the SDK, because that is what the plug-in is compiled against. The loader opens the module with dlopen and calls ModuleEntry and GetPluginFactory. It takes class 0 from the factory, creates an IComponent, initialises it with no host context, and queries IAudioProcessor. Then it calls setupProcessing with realtime, 32-bit, blockFrames and sampleRateHz, and switches on setActive and setProcessing. If the module, its factory, the component or its audio processor cannot be obtained, processor_ stays null, loaded() returns false, and the shared function prints the message. The destructor has to undo only what was actually done: stop processing and deactivate only when a processor exists, terminate and release the component if there is one, release the factory, and close the library. I also need to check that releasing the factory we obtained matches how the module counts its references.

run feeds the signal in blocks of blockFrames and clamps the last block to the frames that remain, like the other loops. It builds one input bus and one output bus per call, passes no input parameter changes, and passes an output parameter list, because real hosts always provide one and the plug-in writes its meter into it. That list must not flatter or punish the plug-in. So it is a minimal IParameterChanges holding one queue that keeps only the last point. The queue is marked unused before each block, so getParameterCount reports only what this block wrote. Reference counting on these stack objects is a no-op. The outputs go into pre-touched buffers, so first-touch page faults don't land inside the timed region.

The build side, which defines ZR_BENCH_VST3 and ZR_BENCH_VST3_MODULE, needs to be done alongside this and should probably follow the way the LV2 module path is provided. The header comment should list VST 3 next to LV2 and CLAP.

There is no unit test to write. To verify, I'll run the bench and check that the VST 3 line appears with a sensible ns-per-frame figure and percentage. I'll also check that a missing or broken module produces the "did not load" line instead of a crash, and that the LV2 and CLAP lines read the same as before apart from the wording of their failure messages.